The layout chooser has two problems when the game runs in another language. The cards appear in the order the model lists them, so translated names come out in no order a reader can follow. The " • in play" tag on the current layout's card is hard-coded English and never gets translated. The chooser should sort the cards by their translated names, using the collation rules of the current language and ignoring case. In English the order should stay as it is now. The "in play" tag should be translatable like every other string. Filtering must still match the right layout after the cards are reordered.

Right now LayoutChooser's constructor walks model_.Rows() in order and adds one QListWidgetItem per row, labelled with Say(row.name). The list position is therefore the model index. ApplyFilter depends on that: it looks up model_.Rows()[i] for list item i and passes it to LayoutChooserModel::Matches. The CardDelegate paints the title and, when InPlayRole is set, appends " • in play" as a literal UTF-8 string. Two things go wrong in a translated game. The names are translated but keep the model's order, so they look shuffled. The in-play suffix stays English because it never passes through the translation machinery.

I'll build a vector of indices into model_.Rows() and sort that, leaving the model alone. The model's order may matter elsewhere, and the indices let me keep a link back to each row. I only sort when Translation::Current().Code() is not empty. For English I keep the existing order, since the layout files presumably already list names sensibly. For the comparison I use QCollator with the translation's locale and case-insensitive matching, because a plain QString comparison would misplace accented letters in languages like French or Portuguese. I use std::stable_sort so rows with equal collation keep their model order and the result stays deterministic.

Reordering breaks the assumption in ApplyFilter, so each item records its model index under a new RowRole, appended to the Role enum. ApplyFilter then reads list_->item(i)->data(RowRole) to find the row instead of using i. I considered keeping a parallel vector on the chooser, but storing the index on the item ties it to the item itself and needs nothing extra in the class. Anything else in the chooser that maps a selected item back to a model row by position probably has the same problem and needs checking. That includes whatever code returns the chosen layout and the code that selects the in-play item.

For the in-play tag, the delegate gains VELMOR_SPEAKS(velmor) so it can use Say and Fill. The title becomes Say(Fill(VELMOR_TEXT("%1 \u2022 in play"), title)). Using a placeholder instead of a suffix lets each language put the name where its grammar needs it. The new source string also has to go into every translation catalogue. The catalogue test checks that the catalogues are complete and current, so it will flag any language that lacks the entry.

Tests should pin down several things. With a non-English translation active, the cards appear in collated order, for example with an accented name landing among its base letter and not after 'z'. With no translation code, the order stays the model's order. Filtering after reordering hides and shows exactly the cards whose underlying rows match. The in-play title uses the translated pattern.